When a grid is printed directly, the title row aligns each heading like the column's data, by the field's alignment or the string grid's cell alignment. A grid's column titles can have their own alignment, and the printout ignores it. Printed titles of a grid source should follow the alignment the titles have on screen.

Today PrintRow sets the cell alignment the same way for title, data and sum rows. For a bound field it uses c.Field->Alignment(); otherwise it uses StringGridAlignment with row 0 for titles. So a right-aligned number column also prints a right-aligned heading, even when the grid's column title is set to center or left. The cause is that the title row never consults the grid column's Title(). I keep the existing value as the default and override it only when IsTitle holds and SourceType is stGrid. When ColumnOf(c.Field) finds a TColumn, I map its title alignment into TFieldAlignment: taRightJustify, taCenter, otherwise left. That means `a` can no longer be const.

Edge cases: string grid cells have no field. Whether ColumnOf copes with a null field and what it returns then still needs a look. When it returns null, we keep the old alignment. Data and sum rows must stay unchanged. A test should print a grid whose column title alignment differs from the field's alignment, check that the heading follows the title, and check that the data cells still follow the field.